The command-line link mode (replacing duplicates by hard links or shared blocks) gives no account of some things the link step now knows about. When an earlier run was stopped midway, it can leave stray names or moved-aside old files in the duplicates' folders. The user is never told whether these were removed, put back or left in place. A duplicate with nothing to share, such as an empty file or one kept inline, is reported as if it were linked. When the tool cannot tell whether another program is writing a file, it says nothing. The output should report all of this plainly, in German like the rest.

Right now carryOutLinks prints the groups left alone because none of their files is in a --keep-in folder. Then, for each request in the plan, it calls results::linkOne and adds up outcome.freed. It reports "schon eins mit …" when the files are already one, a dry-run line, or "Blöcke geteilt" / "hart verknüpft". The link layer now does more than this reporting reflects. It exchanges names, so a stopped run can leave names behind. Through results::resolveLeftovers(plan) it can tidy those up before a run, and it returns fs::LeftoverLink entries whose fate is Removed, PutBack or Left, with an optional error. LinkOutcome also has new fields: nothingToShare for empty or inline-only duplicates, and writersUnknown for when the writer check could not get an answer.

For the leftovers, I add a small helper in an anonymous namespace that walks the list and prints one German line for each fate. For Left, it appends search::reasonText of the error in parentheses when there is one. I call it only when not dryRun, because resolving leftovers renames or removes files, and a dry run must not change anything. The header has a leftoversText function, but that one skips removed entries and builds a single text, probably for the dialog. The command line should say everything, removed entries included, one message per entry through the progress line. So I keep my own loop and do not reuse that text.

For the per-request messages, nothingToShare has to be checked before alreadyOne and the dry-run branch. Otherwise an empty file would be reported as "würde … geteilt" or as linked, which is false. It gets its own "nichts zu teilen" line. I do not print writersUnknown on every file, because on file systems that cannot answer it would be true for every file and flood the output. Instead I count these files and print one note at the end, with the count through search::decimal and singular or plural chosen by whether the count is 1. I count it on every outcome that reaches the message branches, including dry runs, since hardLink sets it before the dry-run split.

Tests should check the following. A dry run does not touch leftovers and prints no leftover lines. Each fate produces its line, and Left includes the reason only when there is an error. An empty duplicate in block mode prints "nichts zu teilen" and frees nothing. The final note appears once, with the right count and "Datei" versus "Dateien", and is missing when the count is zero.